Today, when part of the application is still reading a local media or text file and that read has not returned, another read of the same file (cover art, description, media check, trimmer facts, text preview) opens it again in parallel. A second read of a file should wait until any earlier read of it has returned, so it never opens a file another read still holds.

Right now `MediaFile::loadDescription` and `loadHoldsVideoOrAudio` each hand their work straight to `QtConcurrent::run`. So do `ArtworkManager::extractArtwork`, `VideoTrimmerController::loadVideo` and `TextFilePreviewModel::loadContent`. Nothing orders reads of the same path, so a file whose first read hangs or runs long gets opened again underneath it. I want one shared per-path gate, `FileReadGate::shared().read(path, pool, fn)`, that returns a QFuture, so the existing `co_await` and QFutureWatcher code hardly changes. I'll submit to `QThreadPool::globalInstance()` just as QtConcurrent did. I'm not adding locking inside `MediaFile`, because the text preview and `AssetFacts::read` never go through it. The header comments need to say the reads go through the gate, and `loadHoldsVideoOrAudio` can point to `loadDescription` for how it reads.

In the text preview the spinner now waits behind the earlier read, and I'll note that in a comment. `loadDescription` still returns nothing for a non-local URL before it ever reaches the gate. The test should hold a read of a file open, replace the file's contents when that read is released, and start both an artwork extraction and a description load meanwhile. Once the held read lets go, both should see the new file: a 160x90 jpeg and the description "Arrived". That shows neither of them opened the file early.